When the cloud has confirmed an unlink but clearing the local binding fails, the manager stays frozen with the revocation pending until a restart. Any later change, such as a consent update, a relink or another unlink, should first finish that clearing. It should then either succeed or report clearly that recovery is still pending.

Today `prepareMutationLocked` is the gate before every change of the binding. When the manager is frozen it simply returns `ErrLocalRecoveryPending`. After a confirmed unlink whose clearing failed, `freeze` is `kUnlinkPending` and `cfg.UnlinkConfirmed` is set, so every later change is refused even after the disk recovers. I am adding a private `finishConfirmedUnlinkLocked` to the header. It retries `unlinkStore->Clear()`. On success it resets `cfg`, clears `linkedInvalid` and thaws the manager. On failure it joins the error with `ErrConfirmedUnlinkRecoveryPending`, unless the error already carries it, and wraps it in `ErrLocalRecoveryPending`.

I call it at the start of `prepareMutationLocked` and `prepareRelinkLocked`, not in a single caller, so every path into a change gets the retry. `setDiagnosticsConsent` copies `cfg` before the gate, so the gate has to move ahead of that copy, because finishing the unlink replaces `cfg`. A test should cover consent and a repeated unlink after a failed Clear. Both should leave the manager "unlinked", with no revocation pending and no transaction or credential files. The second unlink should report `ErrNoActiveLink`.